The start-time tool always installs brel from the brelset of the build it was compiled with. Comparing two builds, for example before and after a change, therefore means rebuilding or juggling build trees, and the two measurements are never taken in one sitting on the same display. It should be possible to tell the tool which build's brelset to install from, so that the brel beside that brelset is the one timed. That would let two builds be measured side by side under the same conditions. Without the option, the behaviour should stay as it is today.

Today main parses only a run count, --display and --keep. It then calls Install(home + "/home", TARVIX_BRELSET_PATH) with the compile-time path, so the installer, and the brel it lays down under .local/share/tarvix, are always from this tool's own build. The Program entry for brel already points at the installed location, not at the build tree. So the one thing that ties a measurement to a build is the brelset path passed to Install. Making that path selectable is enough; the brel that brelset installs is presumably the one beside it, and I will word the usage comment that way.

I am adding a std::string that defaults to TARVIX_BRELSET_PATH and is overridden by "--brelset PATH". In the loop, the flag takes the next argument only when i + 1 < argc. If --brelset is the last argument, it falls into the else branch and atoi gives 0. runs then becomes 0, so the usage message prints and the tool returns 2. That is an acceptable failure rather than a silent fallback. I keep the existing fallthrough-to-runs structure instead of adding separate error reporting, and I keep the default so that nothing changes for current callers.

The usage string in fprintf and the header comment both need the new option, and the header should say what it is for. A bad path is probably reported by Install itself, since the else-if chain skips the measurement when Install fails. That still needs a look. A test, or a manual check, should pin down three things: the default still installs from TARVIX_BRELSET_PATH; a given path is the one that reaches Install; and a trailing --brelset with no value ends in the usage error.